The archive writer decides for itself whether a source name is a regular file, apart from the shared check used by the drag and import paths. The two can drift. Every place should refuse the same files for the same reasons, so archiving never accepts or rejects what the rest of the program would not.

Today `regular_file_refusal` does three things in order. It treats an empty path as ENOENT, calls `::stat`, and asks `kind_refusal` about the file's type. It then turns any failure into text and discards the `struct stat`. The zip file source needs the status itself, for the size, the time and the mode. So it keeps its own `stat_regular`, which repeats the stat and does its own S_ISREG/S_ISDIR test. I want one routine that returns the code and fills the caller's `struct stat`. `regular_file_refusal` becomes a thin wrapper that formats its result, so its text stays as it is. Parsing the message back in the source would be silly. Opening the file early would defeat the source's point of looking without opening.

The header needs a forward `struct stat;` and a comment on the codes: an errno, EISDIR for a folder, or kNotRegularFile. The source's `look` can call the new routine whenever no descriptor is open yet. `errno` must be read straight after `::stat`. Tests should pin down a few cases. A regular file gives 0 and a filled `st`. A folder gives EISDIR. A missing name gives ENOENT, and so does an empty one. A fifo gives kNotRegularFile. The refusal text should be unchanged.